The two cab drawing tests that check culling and alpha-reference state, one for cab 101 and one for cab 001, each carry their own copy of the same loop over the recorded device calls. The copies have already drifted. Cab 001 never checks which cull mode is in force at the culled draws, and each copy builds its sets in a slightly different way. I want one shared scan that every cab test uses, so the rule "only these two states may change, and both must end at their defaults" is written once and means the same thing for every cab.

Right now each test walks RecordedCalls(device) itself. It starts with cull at D3DCULL_CCW and ref at 64 and asserts that every SetRenderState targets only D3DRS_CULLMODE or D3DRS_ALPHAREF. At each DrawPrimitive it sorts SlotOf(c) into unculled or culled and, when ref is 0, into unreferenced. Along the way it runs EXPECT_EQ checks inside the loop. Cab 101 also checks that the culled draws use CCW; cab 001 does not. Both then check the final cull and ref. The duplication is the problem: the two loops disagree in small ways, and any new cab test would add a third.

I'll move the walk into the CabDeviceTest fixture as a const ScanRenderStates method that fills a RenderStateScan struct. The struct holds the unculled, culled and unreferenced slot sets, plus the final cull and ref, with the same defaults as before. The scan should not make value expectations itself, because cabs may legitimately differ there. Instead it records cullModes, the set of modes in force at culled draws, and references, the set of nonzero references in force at draws. Each test then states its own expectations over those sets. Cab 101 keeps its CCW check by looping over cullModes. Cab 001 checks references and the final state. That keeps the shared code purely descriptive, rather than baking in expectations that a future cab might break. The header needs <set> for the struct.

The edge case is the ASSERT_TRUE inside the helper. A fatal failure in a called function only returns from that function, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it compare half-filled sets. Because a draw goes to exactly one of culled and unculled, and to exactly one of unreferenced and references, nothing is lost compared with the old loops. The only difference is that failures now report once per distinct value instead of once per draw.

The tests should still pin the same things: the exact unculled and unreferenced slot sets per cab, no slot drawn both culled and unculled, ref 64 at every referenced draw, CCW at every culled draw where the test checks it, and both states restored at the end.